When a POP3 login is refused, the caller can't tell whether the name or password is wrong or the refusal is only temporary. Today every refusal just ends the session. For a server that refuses with [LOGIN-DELAY], the caller also needs to know how long it asks between logins. This matters so that the caller neither retries a bad password and piles up failed logins, nor gives up on a server that only asked for a pause.

Right now a refused USER or PASS goes straight to DesconexionForzada with refusalReason, and the CAPA reply only yields ParseCapabilities and ParseSaslMechanisms. Nothing reads the LOGIN-DELAY capability (RFC 2449, 6.5). So when the server refuses with [LOGIN-DELAY], there is no number to hand the caller. I'll add a parser next to the other CAPA parsers. It walks contentLines, simplifies each line and splits it on spaces, and matches the first word without regard to case. The parser returns the second word as seconds only when it parses and is positive, otherwise 0. It returns from the first LOGIN-DELAY line it meets. A bare "LOGIN-DELAY" with no value, or one with a value that is not a number, both give 0.

In the session, I store the delay from a positive CAPA reply, and a negative one clears it. A new loginRefused then sorts out the response code. [AUTH] or no code means the credentials were denied. [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] are temporary. Only [LOGIN-DELAY] reports the stored delay to the caller. The header comment and declaration need to match this. Tests should check that a Dovecot [AUTH] refusal sets AccesoDenegado. The parser should be tested on value, missing value, non-numeric value and lowercase input.